The decoder's dictionary enforces its memory limit inconsistently. Adding a group's 32-bit lengths counts those lengths, but growing the output and group buffers ignores them, so the buffers can grow past the limit once long expansions exist. Both paths should apply the same rule. A test should cover ordinary text with a long run of one byte inside it.

Today `record_wide` refuses a new wide group when `output_capacity_` plus the `StartGroup` buffer plus twice the bytes of `wide_lengths_`, with one more group's lengths added, would pass `limits_.memory_bytes`. The factor of two allows for a vector holding double its size while it grows. `make_room` checks only the output bytes and the groups, so it leaves out the wide lengths already held. The two checks can disagree, and growth after some wide groups exist undercounts memory. I'll write the sum once, in a single private check taking output bytes, group count and wide-length count. `record_wide` passes the size it is about to resize to, and `make_room` passes the current `wide_lengths_.size()`. That keeps the doubling allowance in one place rather than copying the expression. While I'm there, I'll put the repeated `(group.wide - 1) * kGroupCodes` index into one helper.

For the test, I'll insert 60000 spaces into alice29 at offset 70000 and add it to the reference-agreement rows. The run yields expansions of 256 bytes and more among short ones, so wide groups are created. The text after the run then keeps growing the buffers through `make_room` with wide lengths present. The row pins down that archives and expansions still match the model across that mix.